Lowering the maximum number of incident elements and then raising it again should not throw away ways that were already entered. The node tables are moving to a rule where a way list never gets shorter: ways beyond the current maximum stay in place, unread, much like records past a table's size. Deriving ways from the elements still cuts every list to exactly the new count, and the end-node walk keeps its own idea of which ways count. Both need to follow the shared rule, so that no path quietly drops stored ways.

Today DeriveWays reserves `wayCount` for each node and then assigns exactly `wayCount` entries of {0, 0}. That cuts any longer list and discards its tail. The comment beside `store.WaysPerNode` also promises that every list has exactly that length. DeriveEndNodes relies on a private WalkedWays helper: half of MaxIncidentElements, clamped at zero and at the list size. With lists allowed to stay longer than what is in use, the exact-length promise no longer holds, and the assign breaks the rule that lists never shrink.

In DeriveWays I grow each list to max(size, wayCount) and zero only the first `wayCount` entries. Anything past that stays untouched, since it is not in use. The reserve step asks for the same max(size, wayCount). Plain `wayCount` would give the later resize the same room, since a list longer than that already has the capacity for its size, so the claim that only the reserve allocates would hold either way. A shorter reserve request is a no-op, so asking for the max costs nothing. After the reserve, resize and fill_n cannot allocate or throw, so running out of memory still leaves the ways as they were. The fill stays within bounds because every list now holds at least `wayCount` entries. I reword the WaysPerNode comment to say it is the number of ways in use.

For DeriveEndNodes I drop the local helper and use the shared WaysInUse span from record_checks.h, with the walk count taken from the general data. That way the in-use rule lives in one place with the node-table preparation code. That shared count probably still needs to match the old MaxIncidentElements / 2, clamped at zero; I should confirm it.

Tests should cover these cases. A node whose list is longer than the derived count keeps its tail after DeriveWays. The in-use ways equal the derived values. DeriveEndNodes ignores ways past the count.